qax-host sometimes changes or drops what it is given without saying so. "legs=2.9" quietly becomes 2. A class IRI too long to load back, or an attribute past a channel's link limit, is saved and then lost. A nested class outside an attribute's range, or the same attribute given twice, passes without complaint. Control characters in ontology names reach the terminal raw, and running out of memory ends in a signal. Every such input should be refused before anything is written, or its changed value should be reported on stderr. Names should be shown escaped, and out-of-memory should be a message.

Today the build test expects "legs=2.9" to come out as legs = "2", so the integer channel truncates and nobody is told. The refusal test expects "'legs' needs a number, not 'four'", which suggests any parse of a number is accepted and then narrowed. Several other paths lose data the same way. A class IRI longer than loading keeps is saved, and the item cannot be read back. An attribute past the channel's link limit is probably dropped. A second "name=" silently replaces the first. I want every one of these either refused with a clear message before a file exists, or reported as a note.

For integers, the rule is a whole number within the float channel's exact range. The messages will say "'legs' needs a whole number from -16777216 to 16777216". So 2.5, 0x10, nan, inf and 16777217 are refused, and -16777216 is accepted. The existing CommandsShowTheirOutput case changes to "legs=2", and the refusal case for "four" matches the new message prefix. For decimals, nan and inf are refused. A real number that the float channel keeps with fewer digits is accepted, but ChannelGraph records a note like "weight=123456.789 is held by the float channel and written as 123457". The commands print it on stderr through PrintNotes. I prefer noting over refusing here, because rounding a measurement is expected and refusing would make the tool unusable for ordinary decimals. Dropping a whole integer fraction is not expected, so that one is refused.

Range checks need care. A nested value like "habitat=zoo:Penguin" must be refused with "'habitat' takes a geo:Place or a subclass of it". A subclass must still pass, so I include a small range.ttl where ex:Island is a subclass of ex:Place. Building ex:Pet with home=ex:Island must succeed. For the long-IRI case, RunSave checks each item channel's class handle against the 255 limit before saving. The message names the byte count, 324 for a 300-character local part with its prefix and "#Long". For the link limit I generate 4100 datatype properties. The exact limit lives in the channel code, but s0000 fits and s4099 must be reported as having no link.

Escaping touches every output path, including classes, describe, links, load, dump and graph. A control byte must print as the four characters \x1B. In the graph output, DOT quoting doubles the backslash again. I build esc.ttl using Turtle \u001B escapes in IRIs and comments, and pass the raw byte on the command line for describe, links and the bad-class case. Each row then asserts that neither stdout nor stderr contains the ESC byte at all.

For out-of-memory, I want the work to report what it was doing, such as "out of memory while loading the vocabulary '...'". To test it, Run gains an optional address-space limit that prefixes "ulimit -v N;" to the shell command. A 300000-class big.ttl run under 32 MB should then fail cleanly with exit 1. AddressSanitizer reserves huge address space and aborts on failed allocation, so under __SANITIZE_ADDRESS__ the limited rows are skipped.

The single table-driven test covers each case's exit code, an err fragment, an out fragment and the absence of ESC. It also checks that the shared x.grp target never exists afterwards, which proves a refused save writes nothing. The row label used in failure messages is the third argument when there is one, so failures point at the case.